A status window that follows the service sending to the clocks cannot show what that service's own status window shows. The service's answer carries clocks, round, health and only the latest events, but the window needs the full picture: group zone and daylight codes, which clocks are in the round, whether writes are failing, and an event list that grows without repeats. The window should also say plainly where its status comes from: asking, the service's answer and when it came, or that the service is silent and the figures are old, and by how much.

Today `BuildStatusMessage` turns the sender's `ClockStatus` into a `StatusMessage`: each clock's record and round group, progress, health, the line and its state, and only the last `kStatusEventLimit` events. `JudgeStatus` reads such a message. The status window, however, works from a `ClockStatusSnapshot`, and the model can take one whole through `Load`. No code turns an answer from the service back into a snapshot. The message lacks several snapshot fields: group codes, the in-cycle set, the write-failing flag and the running event count. So I need a converter that rebuilds those fields from the message and the `GroupTable` the window already has.

Clocks are the easy part. I copy each record, skip indexes outside `kClockCount`, and only for a valid `RoundGroup` set `InCycle`, `CycleGroup` and the group's `GroupCodes`. For those I count the clocks and fill the zone and daylight indexes and their codes through `ZoneCode` and `DaylightCode`, which is why the zone tables header is needed. For `WriteFailing` I follow the rule the sender itself uses: the link is failing while its latest write failed. I take the sent record with the greatest `WhenMs` and use `>=`, so on a tie the later clock in the list wins. The comparison with the sender's own snapshot should confirm that this matches.

Events are the subtle part. Each answer repeats the latest few, so adding them all would show duplicates. I keep the events the window already shows, then search the answer from the back for the last one shown. Everything after it is new. If it is not found at all, more events came than the answer holds, and the whole answer counts as new. That leaves a gap, but nothing is lost twice and nothing repeats. With nothing shown yet, everything is new. New events go onto the deque, the oldest drops off at `kLinkEventCapacity`, and `EventsAdded` goes up once per event, so readers counting additions stay correct. An answer with no events adds nothing. I copy `Version` from the previous snapshot and leave the bump to whatever loads it, probably `Load`.

Where the status comes from goes into a `RemoteSender` carried in the snapshot. It has four states (Local, Asking, Answering, Silent) plus the line in UTF-8, the line state text, the detail, the answer time and the problem. An answer sets Answering and `AnsweredMs` from the message's `NowMs`. A matching text function gives nothing for Local, a short line while asking, and the line and its state with the answer time while answering. For Silent it gives the problem and either "cannot be shown" if there was never an answer, or the age through `FormatAge` and an explicit NOT current. The answer time uses the core `UtcText` cut to seconds, so the UI's own Qt-based `UtcText` can go. A separate predicate marks the text as a warning when the service is silent or its line is in any state other than sending.

Around this, the model gains calls for asking and silence that keep the values and only mark a change when the state differs. The label showing this text may run longer than its fixed lines, so its host in the window needs to grow to fit the text at its width. It should take room from the tables rather than enlarging the window, and relayout only when the line count changes.

Tests should build records through hand-off and packets, one of them with a write error, then check that the converted snapshot equals the sender's own in clocks, in-cycle set, cycle groups, groups, progress, write-failing and events, and that a following good write clears the failing flag. A table of event cases should pin the merge: first answer, the same again, one more, the oldest dropped, more than the answer holds, and an empty answer.